When a tool output is rewritten, an offload is written to the store as soon as the engine decides to offload it. That happens even when the rewrite then keeps the output verbatim, for instance because the cache guard keeps plain text or the store does not cover the stub. A directory-backed store therefore fills disk and memory with blobs that no message ever references. Only offloads the rewrite actually ships should reach the store, both on disk and in memory. Offloads that are priced and then declined should leave nothing behind.

Today the store interface has a single entry point, `offload(text)`. It checks the floor, builds the stub, and stores the text in one step. The test stubs in the rewrite tests show this: they return `OffloadFailure::below_floor` or an `Offloaded`, and nothing separates computing a stub from keeping its text. The store also has a `forget(marker)`, which suggests that some path erases the map entry again when it changes its mind. That only covers memory. A blob already written to the directory stays there, and the write has already been paid for.

The cause is ordering. The text is stored before the caller has decided whether to use the offload. The cache guard, the store's `covers` check and the priced comparison against inline all run after the write. I want to split the operation in two. `prospective(block)` prices the stub and marker without side effects. `put(block, text)` stores the text once the rewrite commits to shipping it. An offload that is priced and then declined never touches the store. I prefer this to a rollback with `forget` afterwards, because the directory write would still happen and undoing a file while other writers race on the same name is fragile. With the split, `forget` can go away.

Every `OffloadStore` implementation has to follow the split, including the test stubs elsewhere: the `StubStore` and `BigStub` in the optimizer tests. The engine's outcome probably needs to record whether the offload was stored, so callers can tell a declined offload from a shipped one. The persistent `Store` has to stop writing in its pricing path and write only in `put`.

In the rewrite tests, I give `StubStore` a mutable `puts` counter. I add a `marker_of` helper that derives the marker the same way the store keys it: the hash of the canonical text, truncated to `marker_id_len`. `check_row` can then assert, for rows that use the engine's own store, that `resolve(marker_of(text))` has a value exactly when the row's outcome is `Stored::offload`.

There are edge cases in the decision table. A "tight" store whose offloads the rewrite keeps must see zero puts. The "uncovered" store is the subtle one: the rewrite would ship that offload, so `put` is called once, and only then does the store's refusal to cover keep the output verbatim. So I expect exactly one put there. The detector row with the uncovered store has to run with the cache guard off. With the guard on, plain text like `ls -la` output is kept by the guard before the store is ever asked, and the row would no longer test the detector path.

I also want an end-to-end test through a directory-backed store with `offload_always`. The `ip_addr.json` output should be rewritten and shipped. The `ls_la.txt` output should be kept, with `kept_reason` equal to `cache_guard_verbatim`. The test then checks three things. The directory contains only `<id>.blob` for the ip output, with no temporary files and no blob for the kept one. `memory_use()` reports one entry whose size equals the ip output's length. The stats vector has two entries. Together these pin down that both disk and memory hold only what was shipped.